The Data Center box is an editable plain-text widget. Whatever the user types shows up there, even though Copy and Export give only the log. It also keeps its own converted copy of a log that can run to a million lines, and it needs workarounds to keep that copy small. I want the box to show the controller's log exactly as it is and never show typed input. Keyboard and mouse selection must still work, including word selection, and Ctrl+C must copy the log's own CR LF bytes. Each refresh should bring the newest line into view. Screen readers should read the box as a read-only "Data Center" text.

Today `DataCenterView` behaves as a `QPlainTextEdit`. `Refresh(log, before)` appends only the new part and turns CR LF into line breaks. It replaces everything with the whole log when the box no longer matches, for example after the user has typed. The tests also show it keeps each log block in one paragraph, because a text block per line costs about half a kilobyte, which is around 600 MiB at a million lines. Copy is made to give back CR LF. The box is deliberately not read-only, so typing appears until the next refresh wipes it. The document ends up as a second, differently encoded copy of bytes the controller already holds.

The cleaner fix is for the view to own no text at all. It reads the log through a function that returns a `std::string_view` of the controller's buffer, and it keeps only an index of where each line starts. I could instead keep the text edit and just set it read-only. That would stop the typing, but the duplicate document, the paragraph trick and the CR LF translation on copy would all remain. With a view over the real bytes, copy and accessibility give the log as stored, and `Text()` can simply be that view. Caret, selection, word boundaries, painting and scrolling all have to be written by hand, and that is the cost.

The line index needs care at its edges. A line ends at LF. A CR before it belongs to the line end, even when the refresh stops between CR and LF and the LF only arrives next time. So the caret after a refresh sits at the end of what is shown, minus a trailing lone CR. Text after the last LF forms a last line, which may be empty. If `before` does not continue what the view already indexed, the index is rebuilt from scratch rather than extended. Refreshes can split the log at any byte, including one byte at a time, so extending the index must not depend on where the splits fall.

Navigation should treat CR LF as a single boundary. Right at a line end jumps to the next line's start, and Left at a line start goes back to the previous line's end. Ctrl+Home, Shift+Down, Shift+End and Ctrl+A behave as in an editor. Dragging selects, and double-click selects a word such as "0x0A". Letters, digits and Return or Backspace change nothing. A refresh clears any selection, puts the caret at the end and scrolls so the last line is visible. The accessible interface reports the name "Data Center", a read-only state, the full text, and line boundaries that include the CR LF.

Elsewhere, construction has to pass the log source. The dialog test helper and the main-window test should call `Text()` instead of `toPlainText()`. The check that the box is not read-only goes, and a dialog test types into the focused box and expects it still to equal `Controller().DataCenterText()`. The old tests about block counts, user states and text edits are replaced.

The tests should pin down two things. First, the index across whole, block-by-block, split-inside-CR-LF and byte-by-byte refreshes, with `LineCount`, `Line`, `LineStart` and `LineOf` agreeing with each other, plus the caret after each refresh and the non-continuing case. Second, a step table on a shown widget, checking after every key, drag, double-click and refresh the selected text, the caret, that `Text()` is still the log, and that Ctrl+C puts exactly the selection on the clipboard. Finally, the last line must be in sight in a small box, and the accessible text must match the log.